Opening an IGC log is slower than it needs to be. Every time a log is loaded, the document works out the whole flight summary from the fixes: start and landing time, flight duration, altitudes, best climb and sink, distance. Nothing shown on opening uses these figures, and they are only needed when the flight info dialog is opened. The summary texts also sit as nine loose strings on both the document and the parsed flight data. What is wanted is that a .vrl recording keeps its recorded summary as it is now, and an IGC log's summary is worked out only when it is first asked for.

Today the .vrl header reader, VrlLeser::Kopfsatz, writes the start and landing times, the three altitudes, climb, sink, distance and the computed duration straight into nine separate string fields of Flugdaten. Einsetzen moves each one into the matching field of CSarnixDoc. For an IGC log, Uebernimm calls BerechneIgcZusammenfassung, a member function that reads datenListe, runs FindeFluege and fills the same document fields. The eager work for logs is the cost here. The nine loose fields also have to be listed by hand in Leeren and in Einsetzen.

I'll gather the nine texts into one FlugZusammenfassung value. Flugdaten carries it as `zusammenfassung`, and the document holds it privately as a mutable std::optional. Kopfsatz fills `f.zusammenfassung` through a local reference. The formats, offsets and the next-day wrap of the duration stay exactly as they are. The IGC computation becomes a free function, IgcZusammenfassung, that takes the fixes and returns the value, so it no longer reaches into the document. Callers read the summary through the const accessor Zusammenfassung(). When the optional is empty, the accessor computes the summary from datenListe, stores it, and returns it by reference. I could have kept the computation as a member and only moved its call site to the dialog. But then every reader would have to remember to call it first, and the document would still expose stale or blank fields. A lazy accessor keeps "has it been computed" inside the document.

Edge cases. Einsetzen always sets a summary through SetzeZusammenfassung. For an IGC log, Uebernimm then resets the optional, so nothing computed for an earlier flight survives. Leeren sets it to an empty FlugZusammenfassung rather than resetting it, which means a cleared document never computes anything. For an empty datenListe, IgcZusammenfassung returns a default value, as the old early return left the fields untouched. I need to check that the default texts match what the old code showed. Leeren used to assign " " to each field, so FlugZusammenfassung's members probably need to default to " " to keep blanks looking the same. The accessor mutates state inside a const call, which is acceptable only because the document is used by one thread at a time, and I'll say so in the header comment. CFlugInfoDlg::Uebernehmen has to read from the accessor, and any other reader of the old fields needs the same change.

A test should load a .vrl and check that the summary texts are unchanged, including a landing before the take-off time. It should load an IGC log and check that the accessor's values match what the old eager computation gave. It should also check that reloading a different log after a first read gives that log's summary, and that a cleared document shows blanks.